The stock result report over a year of cash periods is too slow. A year holds some 130,000 product codes, and building the lines takes far too long. Every sold code goes through a QSqlQuery with QVariant values, a QHash keyed by trimmed QString, a QSet of first rows and a sort with string keys. It must become fast enough for a year's range. The output must not change in any way: the same lines, names, costs, groups, rounding and order. That includes codes that differ only in blanks, among them a trailing no-break space.

Today Apura runs one grouped select through l.ExecutaSql and walks it with q.next(). For each row it reads QVariants, trims the stored code into a QString, keeps a QSet<qint64> of first-row IDs so that a code joined to a product registered twice counts once, and folds rows into a QHash<QString, Parcial> by trimmed code. The cost, name and class come from the row with the lowest first ID. The lines are then ordered by OrdenaPor on the class compared as QString and on Numero(codigo). Apurado also rounds each figure to cents by formatting it with PtBr::FormatFloat and parsing the text back. Every one of these steps allocates per row, and the report calls Apurado once per line.

I mean to read past the driver with the block reader, LeEmBloco. Each row goes into a compact struct of integers plus offsets into one shared char buffer, so nothing is allocated per row. The FLOAT cost has to match what the driver gives, including how 1.0005 widens. So I keep the double as read and convert it with Decimal::FromDouble, which the Decimal tests tie to the six-decimal text. Apurado will use Rounded(2) and drop the text round trip. It still needs to round half away from zero for returns too.

For the duplicate first rows, the IDs of a card lie close together, so a bit vector over their range works as long as that range stays under 64 bits per row plus 1024. Otherwise I sort the (ID, index) pairs. In both cases only the first occurrence in read order counts, as the QSet did. Trimming mirrors QString::trimmed: ASCII blanks come off in bytes, and when either end is not ASCII I fall back to a real QString trim, because a no-break space is a blank too. The trimmed copy is appended to the buffer.

Merging codes usually needs nothing, because the engine groups by the stored code and the trimmed codes mostly arrive in strictly rising byte order. When that check holds, each row is a line of its own. Only when it fails do I number the codes with TextosRepetidos, prefetching a few rows ahead, add up quant and venda, and keep the row with the lowest primeiro for cost and name. That matches the old swap logic.

Sorting needs care to stay identical. Groups are integers, so I sort the distinct ones and rank them by QString::compare of their decimal text, with no group ranked first. That keeps "10" before "2" and puts empty classes first, as comparing an empty QString did. Codes go into one 64-bit key. Empty codes come first, then numeric ones by clamped value with bias, then other text. Ties fall back to Compara on Numero, which still settles equal numbers like "000002" and "2" as text. The report's line building should also avoid temporaries.

Tests should cover Real against the driver's toDouble for FLOAT and double, with nulls included, and FromDouble against its text over many values. They should pin Apurado's half-away rounding, including returns. Most of all they should check whole result lines, with codes carrying leading blanks or a trailing no-break space, zero or missing costs taking the product's cost, group text order, numeric code order with letters last, and both the ordered path and the merging path.